Every test that needs a demo backend builds the same scaffolding by hand. Each one creates a manual clock, a service on the built-in demo data with immediate timing, a script driver and a client. It then signs in a demo account and drives the scheduler until it is idle, and tears all of it down again in the right order. This boilerplate is copied across many test files, and small differences in cleanup creep in. I want one shared test fixture that owns that setup and teardown, so the tests stay short, consistent and easy to extend.

Right now the active-communications test keeps raw pointers to a ManualClock, a Service, a Script and a Client. In init it creates them all against the built-in demo data, signs alice in with TestSupport::credentialsFor and runs the scheduler until idle. In cleanup it deletes the client, the script, the service and the clock in order. Its script helper calls Script::run and prints the error with qWarning on failure. The online/favourites, executive-calls and application-wiring tests repeat nearly the same block. That repetition is the cause. Every file has to get the ownership and the deletion order right on its own.

I am adding a TestSupport::DemoWorld next to the credentials helper. It owns the clock, service, script and clients. It offers run(), play(line) to run a script line and report the error, signIn(account, optional out-client) returning the session, newClient(), service() and script(). I could have used a shared base QObject test class instead. But these tests already derive straight from QObject, and some need a world local to one test function, as the application-wiring cases do. A plain object held in a unique_ptr fits both uses. Here m_World becomes a std::unique_ptr. The script helper becomes play plus run. init signs in through the world and still asks for the client pointer back. cleanup resets the world and nulls m_Client and m_Alice, since the world now owns the client.

Teardown order matters. The world has to destroy its clients before the service they point at, and the fixture no longer handles that. In the other tests, anything that holds models, such as the QAbstractItemModelTesters, must be reset before the world. The executive-calls test still builds a second client by hand on m_World->service(), so it keeps including the credentials header. The existing tests should pass unchanged. That shows signIn leaves alice signed in with a comms session controller, and that play still reports a failed script line.